When two boundary quads describe the same face, the mesh error names their indices in whatever order they happen to meet, so the same bad input can produce "3 and 5" or "5 and 3". The message should always name the lower index first, so it is predictable and tests can match it exactly.

In `classify`, the keys from `first` to `last` are split into `quads` and `cells` by `isQuad()`. If more than one quad lands in the group, the code throws `MeshError` naming `~quads[0]->item` and `~quads[1]->item` in the order they were pushed. That order follows the range, which probably comes from sorting face keys. Keys that compare equal can come out in either order, so which index is printed first depends on the sort and the input layout, not on the mesh.

I will keep the order of the vectors as it is and fix only the text: print `std::min` of the two decoded indices, then `std::max`. Sorting `quads` itself, or making the earlier sort stable, would cost more and affect other code. With three or more duplicates, still only the first two collected are reported. The "not a face of any cell" message uses `quads[0]` alone and is unaffected. A test should feed two coincident boundary quads in both input orders and expect the identical message, lower index first.